The media sources do not follow one formatting style. Some one-line accessors keep their body on the same line as the signature, and others wrap it. Trailing comments on neighbouring members sit in columns that drift apart. Long calls break at different points from file to file. This makes reviews noisy, because behaviour changes get mixed in with whitespace changes. I want the transport code, and the device, feed, layout and test-helper sources that go with it, to look as if one formatter wrote all of them. Nothing about how the code behaves should change.

In the transport file, several one-line member functions keep their body on the signature line: the destructor, state, lengthMs, playedFrames, device, output and updateInterval. Other functions in the same file are already wrapped. The trailing comments on lengthFrames and lengthMs are padded to their own column, which does not match the column that updateInterval, played and session share. In seekTo, the std::clamp call breaks inside its argument list. The code is correct. The problem is only that it is inconsistent, and the project's formatter settings (which I will check in the repository) want short functions expanded, long right-hand sides broken after the equals sign, and comment columns aligned per block.

I want to apply that single style across the files rather than fixing only the lines that look odd. Fixing a few lines by hand would leave the other files out of step, and the next run of the formatter would churn them again. So the same rules go to WaveDevice: its format and lengthFrames accessors get expanded, and the decode call in skip is broken after the equals sign. The feed's member comment on sincePlay_ and the WaveLayout field comments get realigned, probably because a blank line or an uncommented member ends the alignment block there. The toneSamples declaration in the test helpers now fits on one line, so it gets joined.

I need to watch for anything beyond whitespace slipping in. The clamp bounds in seekTo have to stay 0 and lengthFrames. The lengthMs accessor still has to return 0 when there is no device. Default arguments such as hz = 440 have to survive being joined onto one line. Comment text has to stay word for word, so only the spacing before the double slash moves.

No new behaviour needs a test. The existing transport and wave device tests should pass unchanged, which shows that nothing but layout moved. The more useful guard is a formatter check in CI that fails on any difference. That keeps the style from drifting again.